When the second run of a loader job fails, the verbose report says only "rerun failed". It gives the first job's reason but not the rerun's. I want the report to also say why the rerun failed, so that a rerun failure can be diagnosed without running it again by hand.

Today RunOne keeps `error` and `why` only from the first job. When it reruns, it calls detail::Attempt and collapses the result into `rerunOk`, which is true only if the attempt succeeded, did not hang, and the target Holds(). Three separate causes are lost in that: a hang, a loader that says success while the device differs, and a real reported failure, whose reason only target->Why() can give. I'll add a `rerunWhy` string to Outcome and set it only when `rerunOk` is false. It becomes "hung" if `again` is set, "reported success, the device differs" if ok, and target->Why() otherwise. I'm not adding a second error code, because the report only needs the text.

The check order matters. `again` has to be tested before `ok`, so that a hang is never labelled a false success. The verbose print in the other file then adds " / rerun: " and this reason, but only when a rerun happened and failed, so normal lines stay as they are. A test should pin down each of the three reasons, and confirm that `rerunWhy` stays empty when the rerun passes.